Sprites and the blitter are not emulated yet. Their register writes are only stored as raw bytes, so programs that draw with sprites or copy memory with the blitter show nothing. Both should actually work, and the LineCop should read its program from system RAM and write registers the way the processor does.

Today Reset clears spriteRegisterBytes_ and blitterRegisters_, two raw byte arrays. WriteRegister stores blitter bytes into the array, keeping only bits 2-0 for the bank registers. vreg_sprctrl just sets spriteControl_, the enable flag and the redraw count. I am replacing the arrays with decoded state: a 128-entry sprites_ table with definition, x, y, height and flags, the upper-set, split and height-mode fields from sprctrl, and named blitter fields, including 10-bit signed moduli built from the misc bits and the low byte. I am keeping decoded fields instead of raw bytes because the sprite engine and RunBlit need the meaning, not the encoding, and decoding once on write keeps the per-line paths simple.

Reset has to clear every new field. Otherwise a sprite or blit left from before the reset could survive it. The test accessor now rebuilds the eleven bytes from the fields, so existing tests still see the registers as written. Tests should check that Reset zeroes everything, and that a bank write keeps only three bits.